Random playouts from `play_random` spend too long on every ply. Each one builds the full bag of moves for the side to move only to pick a single move from it. Playouts need to get faster. Every legal move must still be chosen with exactly the same probability as a uniform pick from the move list. The winner and move-limit results must not change.

Today `play_random` calls `MoveBag::generate` on every ply, returns the opponent as winner when the bag is empty, and otherwise plays `moves[rng.uniform(size - 1)]` through `play`. That means building every run, including walking each sliding piece, just to draw one index. I want to replace the bag parameter with a `MoveSampler` scratch object whose `draw` returns a candidate move together with the moving kind when that kind is known. The playout can then call `execute_board_move` directly and skip the lookup, or fall back to `execute_move` when the kind is None. Because `play` is bypassed, the function itself has to advance `move_number` and flip `turn`. I should check that `play` does nothing more than that, and make sure the MOVE_LIMIT check still follows each move.

The header comment needs to state the distribution guarantee. The benchmark and the Python binding now pass a sampler; the binding probably needs a `scratch_move_sampler()`, since `scratch_move_bag()` goes away. Tests should enumerate every candidate index and confirm that the accepted candidates are exactly the list's moves with the right multiplicities, also after `shrink_all`. They should also confirm the weight fits 65536, that a draw fails only when the list is empty, and that odd boards with wrapped hand counts behave correctly.